When saving a setting fails (the MQTT settings, the fast-replies switch, the COM port groups), the document only reports false. The dialogs can say "could not save" but not why, so a user with a read-only or locked settings file is left guessing. The document should keep a person-readable reason for the last failed save and clear it after one that succeeds. It should also say which settings file it uses, so a message can name it.

Right now SetMqttSettings, SetFastReplies and SaveComSettings each return a plain bool. The MQTT path ends in SaveMqttSettings, which returns the result of the settings store's WriteValues and drops why a write failed, even though the store can report that through WriteProblem. I will give SaveMqttSettings an optional problem out-parameter that is filled from WriteProblem after the write. The document will keep the last reason in m_strSaveProblem and expose it through a const-reference SaveProblem accessor. I prefer this to changing every setter to return a struct or to take a problem pointer, as LoadSettings already does, because the callers' bool checks stay as they are. Only the UI code that wants to explain the failure has to ask.

A private Saved(bool written) helper will record or clear the reason and pass the bool through, so every save path ends the same way. The reason must be emptied after a successful save, so a stale message never sits beside a success. A SettingsPath accessor lets the message name the file. I am also exposing Now(), the clock the communication threads stamp samples with, so other code, probably tests first, can line up with those timestamps. The setter implementations still need a look so that each one routes through Saved and passes the reason along. Tests should make a write fail and check for false and a non-empty SaveProblem, then make one succeed and check that SaveProblem is empty again.